Saving the picture pair always writes BMP data, even when the chosen name ends in ".png". The result is a misnamed file. Each picture should be saved in the format its name asks for. A PNG name should give a real PNG that loads back the same, and a name that is no picture format, such as a palette file, should be refused with nothing written.

SavePicturePair makes a ReplacementFile for where.bmp and another for where.dib. It runs EncodeBmp into each, finishes both, and only then commits both. That way neither target is replaced unless both new files are complete. The format comes from nothing but that hard-coded EncodeBmp call, so the names are ignored. The other code probably already picks the format from the extension, and I expect EncodeImageFile in image_files.h does that. It takes the image, the path and the sink, so I can pass where.bmp and where.dib and keep the finish-then-commit order unchanged. Writing my own extension check here would duplicate that choice.

The state file of a PNG pair is named like "vram.png.dib" and should still come out as a 32-bit BMP, which depends on the encoder looking at the last extension. A ".pal" or ".act" name should throw before any commit, so the listing stays untouched. The bmp_codec.h include can then go. The tests should check the PNG signature, the round trip of both pictures, the refusals, and the directory listing.